The header view tests should check what the banner does on screen, not how its property setters are built. One test pins down that replacing the header label only swaps a stored reference and leaves the subviews alone. That is an implementation detail, and it makes the suite brittle. The rest of the page's tests are being tidied so each behaviour is checked once, in the right place. This file should follow the same compact style.

The header view suite builds three grey centred lines, checks font sizes per idiom, and follows a resize. It also has SettersDoNotTouchTheSubviews. That test calls setHeaderLabel with a fresh UILabel, then asserts two things: subviews() is unchanged, and the replacement has no superview. This is not behaviour a user of the banner sees. It only records that the setter stores a pointer. If the setter ever adopted the new label into the view, the test would fail even though the banner might be more correct. So I am dropping it rather than rewording it. Before deleting, I should check with a search that nothing else relies on this property, since I am inferring that no caller does.

The same pass is going through the list controller and logo cell tests. The list controller's layout checks of the headers' insides are being left to the views' own tests, and split tests are being merged. Here I also collapse the Case struct and its table rows onto fewer lines, to match the one-line struct style used there. The cases stay the same: two phones and an iPad answering the idiom query, and an iPad that does not answer, which falls back to phone sizes 36, 17 and 15.

What must stay pinned is the visible layout. That means the 40-point top after a resize, the gap between header and sub-header, and every line centred at midX 300 in the resize test. The failing-initialiser test after it also stays as it is.